The live AprilTag processor configures itself by reading the global ini config from inside its constructor, destructor and helpers, and it caches some values in function-level statics. Its final covariance adjustment and the saving of graph state happen in the destructor. The batch path, by contrast, already takes its settings as a value. I want the live processor to be configured by whoever creates it, with no hidden config reads. The end-of-run work should happen when the caller asks for it, not when the object is destroyed. Adding a view should behave the same in live and batch mode, so the two can be tested and reasoned about together.

Today AprilTagProcessor's constructor pulls tagTextScale, tagTextThickness, useEachValidPhoto, hammingThresh, tagfamiliesID and segDecimate from iniGet. It calls graph.loadCamera(), which reads fx through k2 and the sigma_* keys, and it sets marker_half_size and verbose. addFrameToGraph, estimateFramePose and drawWorldAxes each hold static locals read once from the ini (sigma_u, max_iter_per_opt, Ox/Oy/Oz). buildObservations takes the whole processor so it can reach the graph and hammingThresh, and it quietly adds the fixed marker when the graph has none. The destructor runs the covariance globalBA and then save_graph_states. The net effect is that nothing here can be built or tested without the config file. The statics also mean a second processor in the same process silently reuses the first one's values, and saving as a side effect of destruction is hard to control.

The plan is to give the constructor a settings object. It carries the graph settings (camera, marker_half_size, verbose, solvers) and the growth settings (fixed marker, p_ang, p_pos, sigma_u, max_iter_per_opt, do_covariance_estimation), plus the processor's own display and detection fields. The graph is initialised from that object. The batch side already has its own struct of this kind, and the comment on it says it is read once and handed to BatchProcess. I would rather rename it into a growth-settings struct both paths share than invent a parallel one for live mode. The magic 10.0 and 0.01 passed to every adjustment become named constants on that struct. The destructor's work moves into an explicit finish(). It keeps the existing guard, the doubled max_iter_per_opt and the final covariance flag. It no longer saves; that becomes the caller's job.

The "addView then globalBA(..., false)" sequence exists in both addFrameToGraph and BatchProcess. I'll pull it into one graph method that adjusts only when the view was actually added (v >= 0), so refused and delayed views still skip the adjustment as before. One difference to watch: the batch loop used to pass settings.solvers to globalBA. After the move, solver choice should come from the graph's own settings. I need to check that the graph stores them.

buildObservations becomes pure. It takes the detections, camera, marker_half_size and hammingThresh, and returns observations without touching the graph. The fixed-marker bootstrap moves into a small processor method. It keeps the same conditions: the graph has no markers and at least one detection passes the Hamming threshold. It names the marker from detections.front(), as the old code did.

Behaviour changes I have to carry elsewhere. The growth defaults are the batch ones: max_iter_per_opt of 20 and a fixed marker name of "Tag36h11.0". Live mode previously defaulted to 8 iterations and an empty fixed marker, so the code that builds the live settings has to set those explicitly. The camera covariances now default to 0.1 sigma in the model itself, matching loadCamera's old defaults. Callers must call finish() and then save graph states themselves; I'll need to find every place that relied on destruction. Includes of base/config.h and processor/frame_file.h can go from these files.

Tests should pin down several things. A processor built from settings alone never touches the ini. The fixed marker is added on the first frame only when some detection passes the threshold, and not once markers exist. buildObservations leaves the graph unchanged and filters by hammingThresh. The shared add-and-adjust step adjusts only for non-negative view indices. finish() skips the adjustment when covariance estimation is off or the graph has no parameters.